The show clock is wired to exactly one serial output, plus an optional DMX output attached through a special setter. So every tool, whether editor, command-line player or benchmark, treats the outputs differently. I want the clock to feed any number of live outputs the same way, each reading the same slot. The benchmark's show setup must keep building and running once the clock moves into its own area beside the transport.

In this benchmark's Show struct, ShowClock is built as Ticks{Player, Doc, Output}. The RealTimeOutput is bound in the constructor, and the headers come from output/ShowClock.h and audio/Transport.h. Because the clock now hands the heard tracks to a list of ILiveOutput pointers and no longer has a fixed RealTimeOutput reference, that constructor argument goes away. The clock and transport headers also move under show/, so the includes here become show/ShowClock.h and show/Transport.h. I considered keeping a convenience constructor that takes one output. I decided against it because it would bring back the special case. Instead, the Show constructor calls Ticks.AddOutput(Output) once the members exist. Output need not be declared before Ticks for this to be sound, and that needs no check in the struct.

The same constructor change reaches the show clock test fixture, which adds its output in SetUp, and the command-line player, whose own DMX wrapper goes away. A benchmark run should still send through the serial link. A test should pin down that an output added only once is fed every slot, in the order it was added.